On the touch keyboard, several controls show only an icon: the two close crosses, the up and down arrows that page through the symbol sets, and the four cursor-arrow keys. Screen readers and UI tests that read the screen from outside have no name for these controls, so they come out as unnamed buttons. The character keys are already named after what they show. The icon-only controls should get short, translatable names that say what they do: hide the keyboard, go to the previous or next page, or move left, up, right or down.

In the keyboard's initContentFrame, pHideButtonUpperRight and pHideButtonLowerRight are TIconButtons built with an empty text and the "kvgui_close_cross" icon. pSymbolArrowUp and pSymbolArrowDown are built the same way with selector-arrow icons. The four arrow keys in row 4 are created through newKey with TStandardKeyData whose text and name arguments are both empty QStrings and which carry only an icon name. None of these has anything an accessibility client could read as a name. The touch-key accessible interface being added alongside falls back to the key data's getName() when no accessible name is set. For the arrow keys that name is empty, so the fallback gives nothing and the keypad has to name them itself.

The simplest fix uses what QWidget already offers: call setAccessibleName with a tr() string on each of these widgets. Putting text into the key data instead would make it show on the key, or would change how the key data carries its name for every layout, which is more than this needs. Plain icon buttons don't go through the touch-key factory at all, so an explicit name is the only way to give them one. The arrow keys keep the return value of newKey, which is probably the created TTouchKey, and call setAccessibleName on it directly. I still need to check that newKey returns the widget and not void. The names stay short and describe the action: "Hide keyboard", "Previous page", "Next page", "Left", "Up", "Right", "Down".

Both close buttons get the same name. Only one of them is visible at a time, and both do the same thing, so identical names are fine. The arrow keys repeat when held, because of the true flag, and naming them does not change that. An explicit accessible name also beats the factory's fallback, since the interface returns its own text first whenever it is not empty. These keys therefore keep their names even if their key data changes later. That is right for fixed cursor keys. It would be wrong for character keys that swap between symbol pages, and those rely on the fallback and the NameChanged event instead.

Nothing else in this file needs to change. The new strings go through tr(), so the translation files will need an update, which probably happens in the usual extraction step. Other widgets in the same change get names in a similar spirit: the LED box passes its text to its button, and the password field becomes the buddy of its prompt.

A test should open the keyboard, walk its accessible tree, and check that every enabled button has a non-empty name. In particular it should find "Hide keyboard", "Previous page", "Next page", and the four direction names. It should also check that a character key's name still follows its label after the symbol page changes, so the explicit names on the arrow keys don't hide a fallback that breaks elsewhere.